Importing a folder of music into a new library leaves an empty library file behind when the folder holds no music files. Folder imports should leave no library file behind in that case, the same way a player import already does when the player's file is missing or not the player's.

Today the front-end layer offers only importFolder, which takes an already opened MusicLibrary and a folder, refuses when folderRefusal says the path is not a folder, and imports every music file below it. A front end has to open (and so create) the library before it can learn whether the folder holds any music at all. Player reads already avoid this by reading before opening. I want the same shape here: split the import into a listing step and an importing step. listFolder checks folderRefusal first and then calls libraryimport::listFolder. importListed then takes the FolderListing and calls libraryimport::importListed. Both are wrapped in attempt so problems come back as Result.

I keep importFolder for callers that already have a library open, rather than changing its signature. The libraryimport layer probably needs its own listFolder and importListed functions; I still need to check that. The front ends must call listFolder first, check the listing for music files, and open the library only when it has some. Tests should pin three things. A non-folder must be refused by listFolder. An empty folder must leave no library file. Importing a listing must give the same Summary as importFolder on the same folder.